When the server closes a kept-open connection just as a command arrives on it, the command is lost. Commands that only read, such as the live message, the view and camera lists, outputs and events, and the alarm list, should go out once more on a fresh connection and succeed, without the session reporting lost connectivity. Commands that change something or start something, such as acknowledging an alarm, activation, stream changes, PTZ moves, stream requests, PIN steps, login and connect, must not be sent twice. They should fail with the URL "network connection lost" error.

The HTTP session keeps connections open between commands and reuses them. A server may close such a connection at the moment a new request goes out on it. The request is then written but never read, and the caller only sees the connection drop. Right now I expect every command to fail in that case. For the live message, that failure probably also makes the session report lost connectivity, although the server was never really gone. The fix depends on the HTTP session being able to send a request again after this kind of close, but only when the caller marks the request as safe to repeat. The session-level tests for kept-open connections cover that part, including the cases that must not retry: a reply cut short, a drop after an interim head, and a fresh connection that drops.

At the command level, I need each command to state whether it can safely be repeated. I don't want a blanket retry, because a second AcknowledgeAlarm, RequestActivation, ChangeStream or RequestStream could act twice on the server. LogIn, Connect and the second-step PIN requests create or verify session state, so sending them twice could go wrong in a way the user can't see. The commands that only fetch data can go out again without harm: LiveMessage, GetAllViewsAndCameras, GetViews, GetOutputsAndEvents, and GetAlarmList, whether it is reached through getAlarms or getAlarm. I keep GetAlarmDataSettings with the commands that go out only once. I have to look at each command's construction in the connection code and set the flag there. A shared default would be wrong, because a command that gets missed should fall on the side of not repeating.

Disconnect needs no entry. It closes the session's kept-open connections before it is sent, so it never goes out on one that the server could have closed.

The test I'm adding goes through a table of rows, one per command and entry point. PTZ moves are routed through ChangeStream, so they get a row of their own. For each row, the test first turns the server's close-on-reuse off, then connects and logs in. It stops the live-message timer so that no live message of the session's own crosses the command. It records the accepted connection count, the closed-on-reuse count and how many times the server has received that command name. Then it turns close-on-reuse on and sends the command.

Every row must show exactly one close on reuse, which proves the command really met a kept-open connection. A row that can be repeated must succeed. The server must have read the command once more, and accepted one new connection. No connectionLostConnectivity callback may be recorded. Any other row must fail with domain "URLErrorDomain" and code URLError::networkConnectionLost. In that case the server has not read the command and has accepted no new connection. The check for that code is why the test needs the URLError header.

The live message returns its request rather than taking handlers. I wrap its existing success and failure handlers so that they keep running and also feed the outcome. That way the connection's own live-message handling stays in the path, and the lost-connectivity check means something. The login row calls setupWithUsername before login, as login needs credentials. The stream request's success handler has a different signature, so it gets a handler that ignores the stream, and only failures are recorded. At the end, the test switches close-on-reuse off again so later tests on the same fixture are not affected.